When the timeline reaches its end, playback stops even though recordings may still be playing their last frames, so those ends get cut off. The end of the timeline should let a recording finish if it is genuinely playing where it belongs. A recording that has drifted off its place should not hold it up.

The engine can already say where a recording starts on the mixer timeline. EntryOf turns an offset from the ruler start into a frame, using playFrame_, playPositionMs_ and MixRate()/1000/GetSpeed() frames per ms. What is missing is how far into that recording playback should be right now. The file side needs that value to compare with its stream's GetPosition, so that a recording which is still playing out its end, and is within kMaxDriftMs of its place, can hold the end of the timeline for a short while. NowFrame is the wrong reference for this. It follows the output's clock, and a stream's position counts frames the mixer has rendered. With a late device or a slow tick, comparing against NowFrame would show drift that is not real. So I'm basing the new value on the mixer's MixedFrames count instead.

The recording's own start frame is computed exactly as EntryOf computes it, but as a double without rounding. I take the mixed frames minus that start, divide by frames per ms, round, and clamp at 0 so a recording that has not begun reads as position 0. A speed that gives zero or negative frames per ms returns 0 rather than dividing by it. Like EntryOf, this runs on the worker while playing, so it takes no lock. I still need to check that playFrame_ and playPositionMs_ are only written there. A test should fix playFrame_, playPositionMs_, the speed and the mixed count. It should then check the expected ms, that speed 2 doubles the ms played since playFrame_, and the clamp before the start.